When two copies of the program start at the same moment on an empty PostgreSQL database, making the collection's tables can still go wrong for the second one. Both should start cleanly, and the tables should be made exactly once.

Today MakeOrCheck opens one transaction, takes the transaction-scoped advisory lock kNumberingLock, checks hasTable again and runs kCreateCollection in that same transaction. The second program waits on the lock, but its re-check may not see the table the first program committed meanwhile. That is probably because the snapshot was fixed before the wait, which happens if the connection's transactions run above READ COMMITTED. It then tries to create again and fails. Advisory locks that end with the transaction cannot help here, because the lock and the check share one snapshot.

So I take a session-level lock with pg_advisory_lock instead. The re-check then runs on its own, and CREATE gets a transaction of its own, so both see what the other program committed. A session lock outlives errors, so I release it with pg_advisory_unlock on both the normal path and the exception path. Otherwise a failed create would leave the other program blocked until this connection closes. I need two new statements beside the existing lock statements. The server's "already exists, skipping" notices should also stay quiet, which belongs in the connection setup. A test should start two connections at once on an empty database and check that both succeed with a single set of tables, and that the key is free again after a forced failure.